Tapping the chat to skip a pause does nothing while the player is scrolled back reading earlier rows; the story moves on only when the chat is following new rows. A tap should always move the story on. Also, follow/stop-following should respond to every kind of scrolling, not only drags.

Today ChatScreen::tap checks isTableViewTapActive and also requires the transcript, a TableViewPhrases, to have autoScroll set before calling skipPause. A player who has scrolled up to reread gets no response from a tap. I drop the autoScroll condition, leaving only the open-reply-row check. The rows then arrive below without moving the chat, since autoScroll still controls following. The comment on tap should say so.

The other half is naming: dragged is really fed by any scroll, whether a drag, the wheel, a key or a resize. So I rename it to scrolled and keep the same threshold. Following stays on while content below the visible area is at most footerHeight. ChatController's Q_INVOKABLE and its forwarding call must be renamed too. The QML caller probably needs updating and should be hooked to every scroll source, which still needs a look. A test should pin down that a tap skips the pause with autoScroll false, but not while a reply row is open.